Callers that build their own request to one of the interface paths have no way to learn whether that interface moves money and so must reach the server at most once. Expose that answer, taken from the same interface table getWithInterface uses, so those requests don't risk a repeated send.

Right now getWithInterface searches kInterfaces by name with find_if. It takes the entry's movesMoney flag, or false when no entry matches, and passes that straight into getWithURL. The lookup sits inline and only that method uses it. Code that assembles a request itself, for example with urlWithInterface and its own HTTP setup, has nothing to ask, so it would have to copy the table logic or guess. I'm pulling the lookup into a static sendsOnce(interfaceName) in the class declaration and having getWithInterface call it, which gives one source of truth. It can be static because it only reads kInterfaces. I'm not exposing the whole entry, since callers only need this one yes-or-no answer.

For a name not in the table, sendsOnce returns false, the same as the current default, and I'll say so in the header comment. The callers that build their own requests probably still need to be found and switched over to it. A test should check true for an interface marked movesMoney, false for one that isn't, and false for an unknown name. It should also check that getWithInterface still passes the same flag into getWithURL.